Every in-memory Office host (Publisher, PowerPoint, Outlook, Visio) parses its text fixture with a near-identical hand-written loop. Each one checks for once-only lines, pulls out settings, defers the selection, attaches structural children, and formats the error with a line number. The copies have already drifted in which checks they run and in how they track the failing line. I want the Publisher fixture parser to use the same shared path as the other hosts. Fixtures should keep their current meaning and keep reporting errors by file and line, so that a fix to fixture parsing lands in one place.

Today ParsePublisherFixture calls ParseOutline into a scratch node and then walks its children by hand. For each child it records the line, enforces that "documents" and "select" appear at most once through OnceOnly, and reads "documents" at once with OutlineNumber into state.documents with bounds 0 to 1. It remembers "select" for later. Every other child goes through ReadOptionLine, is moved under state.root, and is checked with CheckTables. After the loop it fills state.pages from the "page" children and, if nothing has failed, runs ReadSelection on the remembered node. Any message is wrapped by FixtureError with the last line it recorded.

PowerPoint, Outlook and Visio carry the same skeleton with different mark kinds. The only real per-host content is which top-level kinds are marks and how each mark is read. The shape I want splits the work in two. ReadOutlineDocument does the outline parse, the once-only check, the option lines and the move of structural children into the root, and hands back the mark nodes. ReadMarks then runs a callback over each mark, reporting a failure at that mark's line. Publisher's part shrinks to the mark list {"documents", "select"}, computing state.pages in between, and a callback. The callback reads "documents" with the same OutlineNumber call and sends anything else to ReadSelection.

Another option is a table of mark handlers with a per-kind deferral flag. But "select" has to run after pages exist, and in the shared form every mark is read after the structure is in place. That makes a single callback enough. Reading "documents" late does no harm, because it only sets a number.

Some things need care. ReadSelection must report success as a bool so the callback can return it. The old code ignored its result and relied on why being filled, so I need to check its signature. Publisher and PowerPoint called CheckTables on each structural child, and Outlook and Visio did not. The shared reader has to keep that check for Publisher, presumably because kRules names a "table" kind, or Publisher loses the table validation. I still need to look at how the helper decides this. Error order can also shift. A bad "documents" value used to stop the walk where it stood, so a later malformed option line went unreported. Now the structural read finishes first, and a later structural error wins over an earlier "documents" error. I accept that, since both are fixture errors, but the line number must still point at the offending line.

The kRules and kTypes tables in this file get re-wrapped to one entry per line or a wider width. The PowerPoint, Outlook and Visio parsers move to the same helpers, Outlook by pulling its folder and selection reading into small functions. The writer side needs no change.

Tests should pin the following. A fixture with "documents", pages, shapes, a table and a selection still round-trips through WritePublisherFixture unchanged. A second "documents" or "select" line is rejected with the duplicate's line number. An out-of-range "documents" value and a selection naming a missing page or shape each report the right line. A table whose cells do not match its declared size is still rejected.